When the game tags its depth buffer, occlusion accepts whatever resource state comes with the tag, provided one is present at all. The frame's barrier then starts from that state. If the tag claims a state that a depth buffer cannot be in, such as render target plus depth write or unordered access, that barrier would be an invalid transition on the game's own queue. Occlusion should refuse such frames and log a clear reason once, not on every frame.

Right now `DepthChooser::Choose` goes through its refusal reasons: no tag, stale tag, no fresh DLSS constants, and `kNoResourceState`. Any other state is taken as valid. The barrier we record begins from `in.tag.state`, so a bogus value goes straight into a transition on the game's queue. I'll add one more `else if` after the no-state check. Putting it there means a missing state still reports its own reason. The new reason should name the problem plainly, and the existing `lastReason_` logic will log it once per change.

For the check I'd rather list what is allowed than list what is forbidden. The new helper `DepthReadState` accepts three things: COMMON (0), DEPTH_WRITE (0x10) only when it stands alone, or any mix of read states. The read states are depth read 0x20, non-pixel and pixel shader resource 0x40 and 0x80, copy source 0x800 and resolve source 0x2000. A list of forbidden write bits would miss combinations, and D3D12 only lets a write state appear by itself. So 0x10 together with a read bit is refused too. I'll declare the helper in the header next to `DepthReadFormat` so it can be tested and reused.

The `ReasonsLoggedOncePerChange` test should cover both sides. On the refused side: 0x14, then 0x8 staying silent because the reason is the same. On the accepted side: 0, 0xA0 and 0x820. After those accepted frames, 0x7FFFFFF0 should be refused without a new line, because the last logged reason is still this one. Overall, exactly one extra log line is expected, with the counters appended.